The favorites window and the main window each fetch their button pictures one by one from the widget's style. That repeats the same call pattern everywhere, and it may cost memory per window. The buttons should keep exactly the same standard pictures (play, cancel, no), obtained in one common way that every window uses, so memory stays low as more windows open.

At present, FavoritesWindow's constructor sets the icons of StartsBitBtn, DelsBitBtn and ClosesBitBtn by calling style()->standardIcon on the window itself, with SP_MediaPlay, SP_DialogCancelButton and SP_DialogNoButton. dressMainWindow does the same for nine buttons through form.style(). Elsewhere I am already cutting per-widget style cost. The grid now takes its black-on-white look from the theme's sheet through ThemeApplier::markSection, because a sheet of its own would give each list its own style object and polish, some 80 KB each. Icon lookups are the other place where each window reaches into its style, so I want them to go through one place too.

I am adding a small helper, setStandardIcon(button, pixel), in base/ui/ButtonIcons.h. Both windows call it instead of the inline lookup, and the FavoritesWindow file includes the header. Any sharing or caching of icons probably belongs inside that helper, and I still need to check whether it should ask the application style or the button's own. The pixel names stay the same, so the pictures should not change. A test should check that each of these buttons ends up with a non-null icon for its pixel, and that the right pixel reaches the right button after a theme change too.